The engine tests that need a file locked by another process use a helper that lives only in the engine tests. Other test suites want the same thing. The tests should use one shared lock helper. Each test should also fail loudly when the lock was never taken, instead of quietly testing an unlocked file.

In the `Decisions` test `ExistingTargetAgainstTheNewFile`, a case with `c.locked` set emplaces an `OtherProcessLock` on the host path of the target. It then expects message "m21" from the install. Nothing in the test checks that the lock really took hold. If the other process fails to open or flock the file, the case runs against an unlocked target and fails in a confusing way, or passes for the wrong reason. The shared `kittest::LockHolder` under tools/testing already reports `locked()`, and the other suites are moving to it. So I swap the include and the optional's type here as well.

Once the lock is emplaced, I assert `lock->locked()` and stream `c.name` into the message, so a failure names the parameter case. I keep the optional and the `lock.reset()` after `install`, so the lock is released before the later checks. The unlocked cases stay as they are. The old engine-test header can probably go once no test includes it, but I still need to check that.